In the header that declares the sort helpers, the comment describing how a sort expression is read sits above the wrong function. It runs straight into the comment for orderSlot. Readers of orderSlot see parsing rules that belong to parseSortExpression, and parseSortExpression has no comment at all. Each declaration should carry its own documentation.

Right now the comment block that begins "Reads a sort expression" sits directly above the one-line comment for orderSlot, and the two read as one block. The result is that orderSlot looks like it parses column names and throws StatementError, while parseSortExpression has nothing above it. The text clearly describes parseSortExpression: it takes a Table and a string_view, matches a column name ignoring case, expects one space, then ASC or DESC. It was probably left behind when declarations were reordered or when orderSlot and keptTableOrder were inserted.

The fix is only to move those four lines so they sit directly above parseSortExpression. The comment's wording stays the same, since it is accurate for that function. orderSlot keeps its own short comment and keptTableOrder's comment is untouched. Nothing compiles differently, so no test can pin this down. The only things to check are that no other comment in the header has drifted the same way and that any generated documentation now attaches the text to the right declaration.